The main window's report of a curve analysis gives only the classic write-up. There is no way to also see exact values and the properties of the polynomial, meaning symmetry, limit behaviour, monotonicity and curvature. The command-line report is getting an option for this supplement, so the main window should offer the same thing as a checkbox under the output area. Ticking or unticking it should add the supplement to the report on screen or take it away, without running the analysis again. The program should remember the choice between sessions and apply it automatically to every new analysis.

Today `starteAnalyse` calls `quadrova::Start(m_state, *this)`. That fills `m_ausgabeF`, a read-only `QPlainTextEdit` at {4, 100, 1114, 784}, with the classic report, and then the function emits `analyseBeendet`. The scheme functions `BerechneSchema` and `MitSchema` from `scheme/complete_scheme.h` and `scheme/scheme_text.h` already turn a polynomial plus a report string into the report with the supplement added. The CLI is gaining a `--vollstaendig` flag that does exactly that, and the window should offer the same through a checkbox.

The checkbox needs room. The output area goes down to 4+... rather, it ends at y=884, and the Gl-Löser button sits at y=892. I shrink the output area to a height of 756 and place the checkbox at {4, 861, 400, 26}, so it fits between them. Its caption is "Exakte Werte und Eigenschaften anhängen". A getter `ExaktKasten()` in the header lets the geometry test reach it.

For toggling, I could rerun the whole analysis. That would replay any dialogs along the way, such as the approximation question, so it is the wrong approach. Instead I keep a copy of the classic report in `m_klassischerBericht`, taken right after `Start` returns. The supplement can then be computed on demand from that text and `m_state.Poly`. When a new analysis finishes, the box may already be ticked. In that case I call the toggle handler with `true`, so every new run gets the supplement automatically.

The tricky part is that the output area can change for other reasons. After "Neu" it may be cleared, or it may show something other than the last report. So the handler only swaps text when the current content matches exactly one of the two known states. It switches classic to supplemented when turning on, and supplemented to classic when turning off. If the stored report is empty, meaning nothing has run yet, the handler stops after saving the setting. Computing `mit` each time is cheap compared with the risk of a stale cached string. One thing I'm not sure about: if "Neu" clears the area without clearing `m_klassischerBericht`, the equality checks still prevent wrong writes, so that case is covered anyway.

To remember the choice I use `QSettings` with organisation and application both set to "Quadrova", under the key "bericht/exakteWerte". A small `einstellungen()` helper keeps the construction in one place. The box reads its initial state with a default of false. The handler writes the setting before the early return, so a toggle is remembered even when there is no report to change. One side effect: `setChecked` during construction happens before the `toggled` connect, so it does not fire the handler. That ordering is correct.

The geometry test in the window tests needs the new height of the output area and an entry for the checkbox. Its caption check should cast to `QAbstractButton` instead of `QPushButton`, so that checkbox text is compared too. Beyond that, a behavioural test would be worth adding. It should run an example, toggle the box, and check that the text gains and loses the supplement. It should also check that after "Neu" a toggle leaves the area unchanged, and that the setting persists, ideally with test-scoped settings so the user's config stays untouched.